The cleanup code keeps its own copies of two path rules that the file index already has: joining a folder and a name, and splitting a path into its named components. Two copies can quietly drift apart, so cleanup and the index might disagree about where a file lives or whether one path sits under another. I want cleanup to follow the file index's path rules so there is one definition of each. Joins and prefix checks must give the same results as today, including the root folder, a trailing slash and an empty folder.

Right now the cleanup path rules define `join_path_text` and a private `components` helper. `join_path_text` adds a "/" between folder and name unless the folder is empty or already ends in "/". `components` splits on "/" and drops empty and "." parts. `path_has_prefix_components` relies on `components`. `destination_in`, `stash_destination`, `rename_destination`, `move_destination` and `unique_destination` all build paths with `join_path_text`. The file index path code already has a `join_path`. Inside `file_name_text` it also splits a path the same way, but only as an inline loop.

My plan is to move that loop out of `file_name_text` into a public `path_components` in the file index path header and keep `file_name_text` built on top of it. Then I delete `join_path_text` and `components` from the cleanup rules, and call sites include the file index header and use `join_path`. Sharing the index's code is better than having the index call cleanup, because the index is the lower layer.

There are two things I still need to check. The index splits with `is_path_separator`, while the old cleanup split only on "/". If `is_path_separator` accepts other characters, prefix checks could give different answers. I also need to confirm that `join_path` gives "/a" for the root, "/x/a" when the folder has a trailing slash, and just the name when the folder is empty. The existing PathRules table already pins those three join cases, so I will switch it to `join_path` rather than drop it. The component-prefix tests should keep passing unchanged, and that is where any difference in splitting would show up.